When a Firebird server at a remote address accepts the TCP connection and then never answers, connecting hangs for the client library's default of about three minutes. It then reports a misleading "connection rejected by remote interface". The same kind of silent server can also leave commit, rollback and other calls waiting with nothing to show for it.

The connect wait should be bounded and configurable. The error should say plainly that the server at that address did not respond within the limit. The session's watchdog also needs a way to check whether the server still answers, so a call stuck on a dead server can be abandoned. The grace period and probe delay should be settable from the connection parameters.

Today `Attach` wraps the whole attach in `Guarded`. It builds the DPB with user, password and UTF8 charset, asks the dispatcher to attach, and turns any `FbException` into a status error. Nothing in the DPB limits how long the client waits on a remote server. `TargetFrom` computes only `Name`, plus `User` and `Password`. It knows nothing about a bare address, a service-manager name, or any timing setting.

The cause is the client's own connect timeout. If the server accepts the socket and stays silent, the client waits out its default of three minutes and then calls the result a rejection. I want to send `isc_dpb_connect_timeout` with a value from the connection parameters. I only send it when there is a remote address, because a local or embedded attach has no network wait to bound. For that, `TargetFrom` has to produce an `Address` in "server:port" form for messages, and a `Service` name of "server/port:service_mgr" for probing. It also reads `CancelGrace`, `ProbeAfter` and `ConnectTimeout` whenever those entries are not blank. Where an entry is missing, the target keeps its default, which lives with the target struct and still needs checking there.

The error text needs a different kind of care. The client gives no distinct code for "timed out", so I time the attach with `steady_clock`. If the failure arrives at or after the configured timeout minus 500 ms, I throw an `EDatabaseError` naming the address and the configured seconds, with the original status message appended. Any other failure still goes through `StatusError`. That means I replace `Guarded` with an explicit try/catch here. The slack keeps a failure that comes a little before the nominal timeout from being read as a quick refusal. A real refusal almost always comes back much faster than that.

The session's watchdog also needs a way to tell a slow statement from a dead server. I use a `ServerAnswers` probe that attaches to the service manager with the same credentials and connect timeout, then detaches at once. An exception that comes back before the timeout still counts as an answer, since a refusal means something is listening. Only a failure that takes the whole timeout means no answer. When there is no `Service` (a local database), the probe returns true. `WatchSettingsFor` packs the grace, the probe delay, the address and this probe into `WatchSettings`. The probe callback is set only for remote targets, and it captures the target by value because it may outlive the caller's copy.

Other parts have to follow. The session is now built with the watch settings. Commit, rollback and the retaining variants run under the watchdog with no timeout but with probing, and a call the watchdog aborted raises the watchdog's lost-connection error. The statement's timed path must treat an aborted attachment as a timeout when the timer fired, and otherwise as a lost connection. Prepare also moves under the timeout. Callers of `Session`'s constructor need to pass `WatchSettingsFor(target)`, and that still needs a look.

Tests should cover several things. `TargetFrom` builds `Address` and `Service` with and without a port, and leaves both empty for a local database. The timeout entry goes into the DPB only for remote targets. A listener that accepts and never replies produces the "não respondeu" message after roughly `ConnectTimeout` seconds, not three minutes. A quickly refused connection still gives the ordinary status error, and `ServerAnswers` returns true for it. A zero `ConnectTimeout` must never produce the timeout message.